Sums and means computed in this code can differ from numpy's in the last bits, because the summation order is not the same. They should match numpy exactly. Callers of the R-squared routine also need the two sums behind the division, so they can report or check it instead of seeing only the final ratio.

Today the header declares mse, mae, mape, smape, rsq, and the population mean, standard deviation and variance helpers. Rsq carries only value and ok, where ok is false when no pair was walked. A straight left-to-right accumulation rounds differently from numpy, which sums contiguous data pairwise in add.reduce. So results drift from numpy in the final bits. I want a single summation routine that reproduces numpy's pairwise order. The mean and the rsq sums should then probably go through it rather than each keeping its own loop. I still need to check the implementation file and update the callers to use it.

For the division, I am adding ssres and sstot to Rsq instead of recomputing them at call sites. Both default to 0.0, so existing aggregate initialisations of Rsq keep compiling, and the not-ok case reads as zeros.

Tests should compare against numpy-generated values bit for bit. Those values should include lengths on both sides of numpy's pairwise block-size threshold, plus n equal to 0 and 1. Tests should also check that ssres and sstot are filled in and that 1 - ssres/sstot equals value.